The Pictures folder listing currently treats trashed files as library photos. If the user's Trash or a volume's trash folder lies inside the library, its files show up as assets, and one of them can end up as the kept copy of a set of duplicates.

Identifiers also always carry an inode number. On file systems whose inode numbers do not stay stable, assets stop resolving.

What is wanted: trash folders are never listed. Identifiers still resolve on such file systems. A Live Photo's video is described with its size and modification time, so that a later change can confirm the files are still as listed.

Today `AssetName` holds a plain `uint64_t inode` that defaults to 0, and `openAssetFile` takes that inode and opens the file only when it is a regular file with exactly that inode. Every identifier is therefore tied to an inode. On a file system that hands out fresh inode numbers (probably network or FUSE mounts), a valid path with a stale number never opens.

The walk in `list` skips hidden entries and links but no trash folder. So a user's Trash kept under a data folder inside Pictures, or a volume's trash folder, is walked like any album. Trashed copies then compete with the real files as duplicates, and deleting the "other" copy could leave the trashed one as the only survivor.

I make the inode optional end to end: `AssetName::inode` becomes `std::optional<uint64_t>` and `openAssetFile` takes an optional. When the inode is absent, any regular file at that path counts; when present, the inode must still match.

I prefer this to keeping 0 as a "no inode" sentinel, because 0 as a sentinel is easy to pass by accident. An optional says plainly that the identifier names a path alone.

The walk decides per folder whether its file system keeps inodes stable, using `fstatfs` and a check that `PicturesIdentifier` will own. When the file system type cannot be read, I assume inodes are stable so that existing identifiers keep their form. The identifier encoding and parsing in `PicturesIdentifier` still need a look to be sure a path-only identifier round-trips.

For trash, I match volume trash folders by name. I match the home Trash by device and inode taken once at the start of the walk, so a different path to the same folder is still caught.

The change code needs to compare a file against what was listed. So I declare `pairedVideoResource`, which returns the video's resource with its size and modification time where they can be read. I also document `modificationDate` and place it next to it, since the deletion check compares statx results against listed dates. The `AssetResource` type moves to its own header, and its users need updating.

Tests should pin down several things:
- a Trash folder inside the library yields no album and no asset;
- an identifier without an inode opens whatever regular file is at its path;
- an identifier with a mismatched inode does not open;
- a paired video's resource carries its size and modification time;
- a deletion is skipped when a file's size or modification time differs from the listing.